A printer that has no media list of its own, such as a raw queue with no driver, offers nothing useful in its paper list today. Users cannot pick the label media this machine already knows. A label medium numbered earlier, for example number 266 at 2 x 1 inches, cannot be chosen for such a queue, and printing to it does not come out at the label's size. A queue like this should offer the user-defined size plus every medium this machine has numbered whose size can be told, in number order, so pages come out exactly as sized.

Right now `MediaNumbers` hands out numbers for a listing's media and stores them in the settings. Those numbers sit in `kept_`, and nothing outside the class can read them. Paper descriptions are probably built where the print system lists a queue's media. A raw queue lists no media, so there is nothing to build, and a number like 266 given out for another printer's label never reaches it. I will expose `kept()` read-only, and add three helpers next to the numbering: one that turns a listed medium into a `PaperDescription`, one for the user size, and one that lists the kept media.

The kept settings hold only name and number, with no size. Storing sizes too would mean changing the stored format. Instead I recover the size from the name, since these names are CUPS's own. `pwgMediaForPWG` tries the name as a PWG name, and `pwgMediaForPPD` is the fallback. An entry is skipped when neither gives a size or the width or length is not positive, so a name the print system cannot read never shows up as a zero-size paper. Hash order is arbitrary, so I sort by number to keep the list stable. `MediumPaper` takes the standard size's name when the number is a standard one, else the medium name, and its number is 0 when no number is left.

The CUPS print system still needs a look so a queue without papers gets the user size plus the kept media. A test should print to a stopped raw queue on a private scheduler and check the spooled PDF's MediaBox matches the label's 144 x 72 points. It should also check that a user size of 297 x 420 points survives every path.